Adding a word to the spelling list can fail without the user knowing. The word is simply not taken, and nothing explains why. When the user's word list cannot be read or written, the word should be refused and the user should be told the reason. The existing list file must be kept intact, not overwritten.

Today QualityContext::AddUserWord returns false in two cases: when m_userWordsPath is empty, or when catalogue::AddUserWord fails. The caller gets no explanation. The "Add to dictionary" action only rehighlights on success and otherwise does nothing. Underneath, ReadUserWords returns an empty set for any read failure. It does the same for an oversized file or for a folder sitting at the list's path. A write built from that empty read could replace the whole list with the single new word.

I am adding a reason out-parameter to AddUserWord, and the empty-path case fills it directly. The catalogue-level reader now tells "no file yet" apart from "cannot read", so a change is refused instead of written over. The header comment, the spelling menu (which now shows a message box), and the edits test all have to follow the new signature. Tests should pin two things. Over 16 MiB and a folder in the file's place must each give their exact reason and leave the bytes unchanged. A word added by another instance in the meantime must survive a later change.